Today `CPlayer::AddServantCard` accepts any card that passes the rarity rule, whatever its kind, so rulers and castle-kind cards can end up in a player's servant list. The board reads units by kind and treats a castle-kind unit as a castle record. Only real servants should be added.

Right now `AddServantCard` checks only `UniqueRarityTaken` before pushing onto `servants`, so it never looks at `card.kind`. A `CServant` whose kind is a ruler or a castle kind gets stored as a servant. The board picks a unit's meaning from its kind and reads a castle kind as a castle record, so the wrong kind here corrupts what the board sees. I'll reject any card for which `card.IsServant()` is false, with the same early `return false` the rarity check uses. I'm not adding a new range check inside the player, because the card already knows its own kind. I still need to confirm that `IsServant` covers exactly the servant classes.

The test should check the edges of each range, not one value per kind. Kinds 10 and 20 are the first and last servant classes and must be accepted. `CardKind::Ruler`, `CardKind::FirstCastle` and 104 (the last castle kind) must be rejected. For every row I'll assert the return value and also that `GetServantListSize` grows by exactly one on accept and stays the same on reject, so a refused card leaves no trace in the list.